A file conversion gives no sign of how far it has got and cannot be stopped partway. On large input files the user just waits without knowing how long it will take. The conversion should report progress as it reads the source file, and the user should be able to cancel it.

The line reader pulls blocks into buffer_ through Fill. It tracks only begin_ and end_ within that buffer, which is resized and reused, so it cannot say what share of the file has been consumed. I'll keep a running count of bytes taken from the file and record the file's size from fstat when Open runs. Bytes handed out as lines are then the count taken minus the unread bytes still buffered (end_ - begin_). From that I can report a percentage. Counting from the reader, rather than counting records, fits because the total number of records isn't known in advance.

There are edge cases. A size of zero, whether from an empty file, a failed fstat, or OpenText on empty text, gives 100 rather than a division by zero. A file that grows after opening is capped at 100. OpenText treats all of its text as filled, so its share starts at 0 and reaches 100 as lines are read.

In the record loop I'll report after each point. If the user cancels, the job stops the way a failed job does: it closes and removes the files it created. Tests should cover the percentage after partial reads, the empty-text case, and the cleanup on cancel.